HiveImage takes its hive file as a bare descriptor and closes it by hand in more than one place: once in Release and once on the failure path in Open. The caller has to detach the descriptor from its owning wrapper before handing it over. Ownership is easy to get wrong this way. A new early return or an exception can leak the descriptor, or close it twice. The image should take the open file with its ownership made explicit in the type. Every path, success or failure, should then close it exactly once, and callers should no longer detach the descriptor themselves.

Today HiveImage::Open takes an int fd and keeps it in an int fd_ member that defaults to -1. Release checks fd_ >= 0, calls close, and resets fd_ to -1. When Reserve cannot find room, Open saves errno, closes fd itself, and then either throws std::bad_alloc or fills in error. Load tests fd_ < 0 to tell an in-memory image from a file-backed one, and it passes fd_ straight to pread. The caller in the hive reader opens the file into an owning object and then calls file.Detach() to pass the raw int. For that moment nothing owns the descriptor.

I want Open to take a UniqueFd by value and fd_ to become a UniqueFd. Release then calls fd_.Reset() in place of the manual close and reset. The failure path in Open needs no close at all: the parameter owns the descriptor and closes it when Open returns or throws. I need to make sure errno is still read into err before anything else runs. It already is, and the UniqueFd destructor only runs later, during unwinding or return, so strerror(err) is unaffected. On success I move the file into fd_. Load uses !fd_ for the test and fd_.Get() for pread.

I could have kept the int interface and just been careful. But callers elsewhere are switching to UniqueFd as well: the commit hand-over and the sequence read. Passing ownership through the type is more consistent, and it removes the Detach call. The header has to include the host owners header and update its comment to name `file`. OpenImage should pass std::move(file). Since Open calls Release first, reopening an image also closes the old descriptor through Reset.

Tests should cover two cases. First, a file-backed image still reads pages lazily after Open. Second, when Open fails, the descriptor is closed exactly once and not twice. After Release or destruction the descriptor should be closed too, and an image built with Assign should never call pread.